Every spooled and posted event line repeats the full user id and attribute set, even when nothing changed since the previous event. That bloats the spool file and every upload. Attributes and user id should be written once per change, and each posted batch must still be readable on its own.

Today `RenderContext` caches a rendered `userId`/`attributes` fragment for the last `Context` pointer only, but `Deliver` still appends that fragment to every event line. The cache saves formatting work, not bytes. I want a separate context line, numbered from 1 within the logger. It is emitted only when the record's context pointer differs from the last one, and event lines carry just `"context"`. Keeping the inline copy is exactly what causes the repetition, so I'm dropping it. `Deliver` also builds one string for the whole batch, so I'll append to the spool in slices of about a megabyte and keep `spooled` false once any append fails. The header comment has to describe both line kinds and their key order.

For posting, the pending queue holds only event lines. So I'll keep each new context line in `m_pendingContexts` by number while the collector is enabled. The batch-building code still needs a look to make sure it prepends the right context lines. Tests should join events to their context lines and check that a changed context gets a new number. They should also check that a posted body begins with its context line.